Colour constants are currently defined in the widgets layer, and the main window and the test helpers each declare their own light red for the window buttons. Meanwhile the backup runner in core uses its own separately named blue. So the same colours live in several places under different names, and core code cannot share the UI's palette without reaching into the widgets layer. We want one palette of named colours at the core level that the core, the windows and the tests all use. Then a colour is defined once and every layer agrees on it.

Right now the main window includes "ui/widgets/colours.h" and refers to its palette through the widgets namespace alias: w::kClWhite, w::kClRed, w::kClGray, w::kClBlack, w::kClSilver, w::kClBlue, w::kClYellow, w::kClMaroon, w::kPaleCream and w::kDarkText. On top of that, it declares a file-local constexpr kLightRed with the value 3947775, which the comment describes as (255, 60, 60). That is the resting colour of the title-strip window buttons. A test file declares the same kLightRed with the same value for its own WindowButton helper. The backup runner in core sets its counters to kColourBlue, a name that is not part of the widgets palette. So there are at least three places that own colours, and two of them duplicate a literal.

The root problem is layering. Colours are plain tunesafe::Colour values with nothing widget-specific about them, but they sit under ui/widgets. Core code therefore either has to depend upward on the UI or keep a parallel set of names. I want a single header in core, "core/colours.h", that defines every named colour in the tunesafe namespace. The UI and the tests already depend on core, so they can include it without any new dependency direction.

I could instead keep the widgets header and have it re-export the core names, or leave aliases in the widgets namespace. That would keep the call sites short. But it leaves two spellings for each colour, and the whole point is one name per colour. So I switch every use to the tunesafe:: qualification and drop the widgets colours include. kLightRed joins the shared palette as tunesafe::kLightRed, so the local definitions in the main window and the test can go. The backup runner should use kClBlue from the same header rather than its own blue name. I should check whether anything else still defines kColourBlue and remove it if nothing uses it.

The longer qualified names push several lines past the column limit. This affects the Shape constructions in CreateTitleStrip and the progress window's Shape0, and they need rewrapping. While I'm there, the MediaScanner call in Button12Click already runs long, so I wrap its ScanMedia call as well. None of this changes behaviour.

The edge case to watch is value drift. Every colour in the new header must carry exactly the numeric value the widgets header had, and kLightRed must stay 3947775. Otherwise the rendered windows change subtly. The progress window needs the same treatment: its form colour, counter bar colours, Shape0 and close button all move to tunesafe:: names. I also need to find any other file still including "ui/widgets/colours.h" before deciding whether that header is removed or left in place. Fonts stay in "ui/widgets/font.h", and FontStyle simply takes the core colour value.

For tests, the existing picture-based widget tests that build a WindowButton should keep passing unchanged once they use tunesafe::kLightRed. That pins down that the fade from light red to white and the red caption under the pointer look the same as before. A small check that kLightRed equals 3947775 and that the basic colours keep their values would guard against a transcription mistake in the new header. The backup runner's counter colour assertions, if any exist, should now expect kClBlue.